Radio image backups always go to a fixed place with fixed retention, and the number kept cannot be configured. When writing a backup fails, nothing tells the user, so they may think an image is saved when it is not. Users want a configurable keep count in mysetup.ini and a visible warning whenever a backup write fails.

Right now MainLink::KeepBackups builds a BackupFolder with its default constructor and hands it to the session through SetImageBackup. Nothing from the user's settings reaches it, and there is no hook for failures, so a failed write goes unnoticed. I plan to construct it from DefaultBackupFolder() plus a keep count read from mysetup.ini. The "BackupKeep" key in section "backup" must be a whole number of at least 1, and anything else falls back to kDefaultBackupKeep. I put the parsing in the settings module next to the other mysetup readers rather than in the UI, so it can be tested on its own.

For failures I register an OnFailure callback. It shows a localized message (OTHER 7102), then the file path and reason, with an exclamation icon. It fetches ws again inside the callback rather than capturing a reference. Tests should cover the keep setting when it is missing, 0, negative, non-numeric, or valid, and that a failure produces exactly one prompt.